Things laid on a guest table in the room cannot be pressed. A press on a guest table is not passed to any of the objects lying on it, so nothing set on a table can react to the player. A press on a table should reach the objects on it, in the table's own co-ordinates, but only while a server is the one taking the clicks. The heroine should take nothing from the tables, and a press beside a table should do nothing and play no refusal sound. This matters because serving gameplay is meant to involve items set out on the guest tables.

Today `TGameLevel::OnMouseDown` walks a fixed order of priorities. After guests and characters it calls `ClickServingObjects(p)` and ignores the result. That function covers the head table, the music table, the dish bin, the wine table and the serving table, and nothing after it looks at the guest tables. So objects that a `TFestraTable` could hold never hear of a press. The table has no slots for them and no way to pass a press to them, and the level has no step that asks it.

On the table side I plan to add fixed object slots, with `AttachObject` and `GetAttachedObject`, and an `OfferClickToObjects` that turns the press into table-local co-ordinates. It asks the first slot alone if that slot is filled; otherwise it asks the second and then the third. It dispatches by sprite kind, because `TFestraSprite` and `TFestraAnimSprite` each have their own `OnClick`. It also copies the slots before asking, since an object might take itself off the table while it answers. On the level side, I would rather not fold the guest tables into `ClickServingObjects`, which always ends a hit with either a take or the refusal sound. Instead I'll add a separate `ClickTableObjects` that runs only when the press hit no serving object. It returns at once unless the current server's role is `kServer`, and it stops at the first table whose objects take the press. It plays no refusal sound, so a press on an empty stretch of floor stays silent.

The table-level cases (an empty first slot, objects that decline, both sprite kinds) are covered in the props tests. In this file I want the level's view of it. The new test attaches a probe sprite to the first table's slot 1. The probe records each point it is offered and accepts. The test then presses inside the table's local bounds, near the bottom edge and centred, which is probably clear of chairs and guests. First it presses while the heroine is current and expects the probe to have seen nothing. Then it chooses the first server through `OnObjectClicked` with `kClickCharacter`, presses again, and expects exactly one press. That press's x and y must equal the click minus the table's `GetPosition()`. Finally it presses above and to the left of the table's bounds and expects the probe's count to stay at one. Across the whole test, the count of `kRefuseSound` plays must not change.

I also want to pin down a neighbouring rule, because the new step sits close to character choosing. While a guest is held, a click on a server must not change the current server away from the planner. The tutorial's `chosen` global must also stay empty. Once the guest is dropped on a chair, the same click must choose the server and report "SERVER". This guards against the table step, or its gating on the current server, disturbing how a held guest blocks choosing.

The table test needs `TFestraTable.h` included here, for `GetTables()`, `AttachObject`, `GetLocalBounds` and `GetPosition`.